Riders and bikes are always drawn with blending on, even when every texel of the paint is fully opaque and the rider is not faded. In that case blending changes nothing in the picture, but each fragment still reads what lies behind it, and that costs fill rate on every frame. I want blending used only where it can matter, so that opaque paints, plates and the chrome environment draw without it. Paints that are partly see-through, and riders being faded out, must still blend over the scene exactly as they do now.

At present `bind_set` binds the diffuse, normal and specular maps and sets `gl_default_maps`, but it never touches `GL_BLEND`. Whatever blend state is current stays on through the whole `draw_rider` pass: the paint sets, the number plates, and the chrome pass that uses `env.environment` or the white texture. A blend with source alpha 1 leaves the fragment unchanged, so for opaque art the destination read is wasted work.

The decision to blend depends on two things: whether the bound diffuse texture is opaque throughout, and whether the rider is faded. The fade is `g_model_lighting.alpha`, and blending is needed when it is below 1. Texture opacity is fixed once the texture is loaded, so I record it in `TextureSet` as an `opaque` field when `load_set` loads it, rather than asking on every bind. The default is true, because an empty set falls back to `gl_white_texture()`, which is opaque. The check itself goes through `texture_opaque(id)`, and I special-case the built-in white texture, since it probably isn't registered with whatever tracks opacity. I still need to confirm that `texture_opaque` reports a texture with slightly translucent texels as not opaque, and doesn't treat it as cut out. The alpha224 case exists for exactly that.

I put the switch in a small helper, `blend_unless_opaque`, and call it from `bind_set`. That way every paint bind picks it up without any change at the call sites. Two paths don't go through a loaded set. The plates build a `TextureSet` inline from `art->plate`, so they have to compute `opaque(art->plate)` explicitly. Otherwise the default of true would wrongly turn blending off for a plate texture that has alpha. The chrome pass binds textures by hand, so I store the chosen environment texture in a local, bind it, and call the helper on it. The alternative would be to drop blending only for riders at full alpha. That would break see-through paints, so opacity has to be checked per texture.

Leaving the pass with blending off would make later translucent drawing come out wrong. So at the end of `draw_rider`, next to `gl_default_maps(false)`, I turn `GL_BLEND` back on. This assumes the surrounding code expects blending on, which matches how the pass behaved before, but the callers are worth a look. A faded rider keeps blending on for every set, because blending is turned off only when the alpha is at least 1.

The test should pin down two outcomes. First, an RGB body texture re-encoded with alpha 255 renders pixel-identical to the record's own paint, so turning blending off changes nothing visible. Second, the same texture with alpha 224 visibly differs because the ground shows through, so a translucent paint still blends. That also guards against opacity detection rounding near-opaque texels up to opaque.